Element accesses inside counted for loops over whole-number counters still pay a bounds and type test on every pass, even when the counter's range means every subscript stays inside the array for the whole loop. Tight numeric loops over arrays therefore run slower than they need to. When the range and the array extents, checked once as the loop starts, show that no access in an innermost loop can go out of range, the loop should index directly with no per-element test. Otherwise it should behave exactly as today, including errors and line records.

Today counted_for writes a counted loop as a block holding the grl::for_range, the views of arrays used element by element, and the loop over k. In the body it calls r.take(vc, k). When the counter is scalar and plan.whole_shadow holds, it also declares grl_q_vc from grl::whole_of(vc) and pushes the counter onto active_shadows, so that whole_subscripts can turn subscripts like c, c+n and n-c into grl::whole_sub. Each access still tests its integer against the extent on every pass. Nothing ties the loop's range to the extents at loop entry, so those tests cannot be lifted out.

My plan is to write such a loop twice. One copy indexes with no test and runs only when checks made at the start hold. The other copy is the ordinary one. I only do this when the counter is scalar and has a whole shadow, because then subscripts that follow the counter have a known affine form. I don't have the parser build two loops directly. Instead counted_for emits a "//$FAST id" marker, records an entry in fast_loops keyed by the loop's numeric id (holding its counter name and range), and reports that entry back through a new out parameter, fast. for_loop stores it in open_loops.back().fast. While the body is parsed, element accesses register their views and forms against the open entry. The marker is expanded later in expand_fast_loops, once the checks and the view sets are known. Inlining the duplication here would not work, because the body hasn't been read yet at this point.

The take call changes for these loops. It now fills the whole copy itself, as take(vc, grl_q_vc, k, grl_fast), and no longer calls whole_of separately. That way the fast copy can skip the conversion, with grl_fast as a true_type or false_type choosing the behaviour. The range type needs that overload, and I still need to check it exists in the runtime. Loops that don't qualify keep the plain take(vc, k). The fast field must default to -1, and loop_opened must initialise it, which is why loop_opened moves out of line.

Tests should cover these cases. An innermost loop with in-range affine subscripts takes the fast path. A loop whose range exceeds an extent falls back and raises the same error as before. A loop with a nested loop or a label stays single. Writes to a shared array copy it before the fast path runs. A non-scalar or unshadowed counter produces the old output unchanged.